When the alert settings cannot be written at exit, Trendoria always tells the user to "free some space on the disk", even when the disk has room and the real cause is a read-only disk or a folder it may not write in. That advice sends people the wrong way and they may lose their settings. When another program changed the file, the exit question says it is kept "beside them" without giving the name it is kept under. And a later start says nothing about files an earlier run set aside. The question should give the real remedy and the exact kept-aside name, and the next start should report what was kept.

Today `mayEndKeepingWork` has two paths when the alert settings could not be written. If another program changed the file, it asks whether to save and keep that program's version beside them, but never says under what name. Otherwise it asks whether to stay, and the text is fixed: stay and free some space on the disk. The `why` string from the failed write already states the step and the system's word for the error, but the advice after it ignores that. So a permission or read-only failure still gets disk-space advice.

The remedy has to depend on the actual error. I could parse `why`, but it is translated text built from `strerror`, so matching it is fragile. It is better for the write routine to keep the numeric error of its last failure and return it through `qxLastWriteError()`. `qxWriteFileReplacing` clears it at the start and sets it in its `failed` helper. A failure with no system error is recorded as EIO, and the folder-of-that-name case as EISDIR. It is thread_local, so it describes the last write on this thread. That is probably the alerts write that just failed, but I should check that nothing else writes between that failure and the question. The switch maps ENOSPC and EDQUOT to freeing space, EROFS to making the disk writable, and EACCES and EPERM to giving permission for the folder, which is taken from `filePath()`. Anything else, EISDIR included, gets a neutral "mend what stops the write". Each remedy fills one slot in the question, so the "written with the next change, or when you exit again" tail stays shared. Staying is still the default answer.

In the conflict question I drop the "(another Trendoria, perhaps)" guess. I name the file as it will be kept, using the full name from `qxChangedFileAsideName(filePath())`, which needs the QxXmlFile and wx/filename includes. That name must come from the same rule the keeping uses: the path, a tag, the date, and a number if that name is taken. So the old `setAside` logic gets split so its name can be computed on its own. The portfolio window's close question should name each changed file the same way, so both questions agree.

The kept-aside files also need to be reported later. Those files are recorded in a list under the user data directory. `OnInit` calls `qxTellFilesKeptAside()` once the frames and the alert manager exist and later starts are answered. That way the user hears where the other program's version went even if they never saw the exit question.

For tests, I need a way to make writes fail with a chosen error while the disk has room. The write routine gets a hook that refuses every write with a given errno. A test can then loop over causes (full disk, EACCES, and so on) and check that each question contains its own `why` and remedy, and that "free some space" appears only for the full disk. It should also check that without any alert setting, ending asks and tells nothing whatever the cause. The existing full-disk test should first show that ending with nothing unwritten asks nothing. It should then show that each change the full disk keeps out is told once as it is made.